The main window currently tracks the game itself: the puzzle, the clock, and whether the game is paused, finished or in progress. The rules for starting, restarting, pausing, ticking and completing a puzzle live in the window's handlers, so they cannot be tested without the UI. Menu items and toolbar buttons also run through separate handlers that have drifted apart. For example, Restart and Next from the toolbar leave pointers up, while the menu clears them. I want the game logic held apart from the window, and each command to behave the same wherever it is invoked, so that play is predictable and can be tested.

Right now `SetUpPuzzle` does a lot of the game's work by hand. It repairs a hand-edited profile by falling back to size 6 and clamping the puzzle number. It clears `BoardReady` and mutes `SoundsOn` while `Puzzle.SetUp` generates, resets the stats, then resets `Clock`, clears `Paused` and starts `Timer1`. `RestartBtnClick`, `PauseBtnClick`, `OptionsBtnClick` and `CompletePuzzle` each set some of `Paused`, `Finished` and `InProgress` and start or stop `Timer1` in their own way. The phase of the game is therefore spread over three flags and a timer that every handler has to keep consistent. The only guard against a late tick scoring twice is the `InProgress` check inside `ClockTick`.

I plan to move all of this into a game object that owns the puzzle, the clock and the phase. The window keeps only drawing and widgets, and it calls `Game.SetUpPuzzle`, `Game.Restart`, `Game.SetPaused`, `Game.Tick` and `Game.Complete`. `Tick` reports whether a whole second passed and whether the puzzle just completed, so `Timer1Timer` only reacts to that result. `Complete` returns the score, and that goes to the score table rather than being assembled from prefs and stats in the window. I considered keeping the flags on the form and only tidying them up, but that still leaves the rules untestable and easy to break from any new handler.

The duplicated handlers, `New1Click`, `Previous1Click`, `Restart1Click`, `Pause1Click` and `Options1Click`, disappear once each command is a single action shared by its menu item and its button. The behaviour has to be merged, not just deduplicated. `NextBtnClick`, `PrevBtnClick` and `RestartBtnClick` now call `DismissPointers`. Pause reads the action's checked state, and clicking the time label triggers `Pause1` instead of toggling `PauseBtn` and calling the handler directly. Options uses a scoped pause guard, so a game the player had already paused stays paused after the dialog closes. The magic 999 for Ctrl+press on the puzzle label becomes a named member.

Several edge cases must survive the move. Setup must still clamp an unknown size and an out-of-range number before generating. It must still keep sounds quiet during generation, so the game object needs to handle that or an equivalent. Unpausing a game that is not in progress must not start the clock, just as `PauseBtnClick` only restarted `Timer1` when `InProgress` was set. `Restart` must put the game back into playing before the panels redraw, otherwise they show the congratulations or the paused look. When the timer is off, completion must still record the time as -1. A clock event already queued when the puzzle finishes must not complete it twice.

Other code has to follow. The header swaps its includes for the game, effects, score table and settings headers, and declares the actions. The board-drawing code reads `Game.BoardReady()` and `Game.Puzzle`. `ShowMessageAt` and `UpdateLabels` reach the clock through the game. The effects' single board bitmap splits into a start picture and a finish picture, so the opening board and the finished board no longer share one image. I also want zoom boxes cleared when a new puzzle is set up and when one completes, since they probably describe tiles from the previous state. The remaining users of the old flags and of the score form probably still need checking.

Tests should cover the following. Setup repairs a bad size and number, resets stats, and leaves the clock running and unpaused. `Tick` reports completion exactly once. Pausing when not in progress never starts the clock. The pause guard restores only the state it found. `Complete` stops the clock and builds the score with -1 time when timing is off.